Writing a very large shell record can take a long time, because the edgebreaker decoding and position-resolving passes walk every op, position, corner and triangle. Once one of these passes starts, the program that drives the write has no way to step in. It cannot show that work is progressing, and it cannot cancel until the whole shell is finished. The program needs to be asked at a bounded interval of work whether to go on, so it can report or abort. A check that stops the work must leave the record unwritten.

In this file, decode_connectivity runs three loops, one after another. One scans ops forward from i to find where a run ends, tracking the running count r. One builds a chain of size nodes while appending to association. The third replays ops from i to end and fills corner_vertex. After that, resolve_positions walks every position to count and remap dummies, then every corner triple to drop triangles that touch a dummy. rebuild_strip follows twin links until n indices are written. All of these scale with the record, and none of them gives control back to the caller, so a huge shell gives the host nothing to hook into.

The per-thread work counter that goes in beside the encoder is the hook. I put one Tick() at the top of each of these loop bodies, matching what the encoder passes in the other file do. Tick returns at once when no check is set, so callers that never install a check only pay for a thread_local load and a null test. I tick per iteration rather than once per pass because the check has to fire at a bounded interval. A single tick per call could still leave one giant pass running unchecked. In rebuild_strip the tick goes before the kNone test on twin[k], so early exits don't change.

A check that wants to stop raises from inside Tick. That raise unwinds out of decode_connectivity or resolve_positions in the middle of a loop, so the Vec-based state they own must unwind cleanly. It probably does, since these are allocator-backed containers, but it still needs a look. A test should set a check with a small nEvery and confirm it fires more than once while a large shell is processed. It should also confirm that a throwing check leaves nothing written, and that output with the check cleared matches output without one.